When a table refresh re-sorts with the current sorter and that sort's comparison fails, the status bar still names the sorter. The rows, rebuilt by the refresh, are in no sorter's order, so the status text is misleading. After a failed re-sort the status bar should show no sorter. The current sorter should stay, so that the next successful refresh names it again.

Today SortBy returns nothing. It runs the sort inside RunGuarded, and when a comparison throws, the guarded block stops before it makes the sorter current and sets its status text, so the old text stays. For a direct sort that is correct, because the rows keep their order. Resort is different. It follows a refresh that has rebuilt the rows with no order, and if its SortBy fails, the status bar still claims the current sorter's order. Resort cannot tell the sort failed, because SortBy reports nothing. I will have SortBy return RunGuarded's result, which is probably true only when the block finished. Resort then returns early only on success. In every other case, whether there is no sorter or the sort failed, it sets the sorter part to the empty sorter text. current_sorter_ is left alone, so a later refresh whose sort succeeds restores the name. I also need to update the header comments for SortBy's result and Resort's behaviour. A test should make a sorter that can be made to fail, sort with it, then refresh while it fails. It should check that one error is reported and the text reads "並び替え : ". Finally it should refresh with the sorter working again and check that the sorter's name is back.